Every call to parse_json first scans the whole text to check nesting depth, even when the fast plain reader would handle the input easily. For typical small, shallow documents that scan is wasted work. Shallow inputs should skip it, while the same depth limit and error message still apply to deep ones.

Right now parse_json calls nesting_exceeds over the entire text before anything else runs. That is because PlainReader's header says nesting must be bounded before the reader is used. As a result every document is walked twice on the fast path. If PlainReader tracked depth itself, the check could move after the quick attempt. So I'm giving its constructor a max_depth. It keeps a depth_left_ counter, decremented when an array or object opens and restored when that array or object closes, including the empty case. When the counter is already zero it gives up and returns false, the same as for any other input it won't handle.

After that, parse_json passes kMaxJsonDepth to the quick reader. Only when the quick reader fails does it run nesting_exceeds, still before the nlohmann path, so deep inputs get the same "nesting depth exceeds" error as before. Every other PlainReader constructor call needs updating too. Tests should pin three cases: nesting at exactly the limit still parses, one level deeper gets the error, and deep nesting mixed with content the quick reader rejects also gets the error.